After hovering over the planets chart and then moving the mouse away, the chart does not fully return to how it was first drawn. In particular, a sign's picture keeps traces of its highlighted glyph once the highlight is cleared. Body pictures also need checking, since their antialiased edges may not fully cover each other. Un-highlighting should restore every picture and legend line exactly as first drawn, with no leftovers. The tests should hold the chart to that.

Highlighting draws one form of a picture over the other. Sign pictures today are only the glyph on a transparent background, with the ring cell behind them carrying the highlight. When the normal form is drawn back over the highlighted one, the light-coloured highlighted glyph shows through around the darker normal strokes. The current test even admits this: in SignCellTakesTheHighlight it skips a square within 10 pixels of the sign's centre when comparing against the fresh drawing. Body pictures have an opaque disc, but it is antialiased with a soft outline at the very edge. That edge probably lets partly covered pixels blend with the previous form. The fix belongs in the picture drawing, not in repainting the cell, because the pictures themselves should cover each other. For signs I give the glyph an aliased disc in the cell's own colour, white or the highlight gray, so it is invisible on its own cell and still hides the other form's glyph. The disc stays off the top row, where the cell colour is read. For bodies the outermost pixels become an aliased opaque disc, and the smoothed outline and glyph move inside it. That means a slightly smaller glyph. The header comment on Sign needs updating to match.

The tests then compare the whole image. The sign test loses its exclusion square and checks every pixel against the fresh drawing. The hover test captures the image right after Draw and, after HighlightAt(QPoint(0, 0)) clears the hint, expects the image to equal it exactly.